Grid rows other than the current one show dates and the first-registration year/month using a grid-wide hook installed once in the main window. That hook lives apart from the fields and ignores per-field formatting. Era notation should come from each field's own text format, so grids and field editors render values the same way without a separate global formatter.

Right now the main window file includes eradate.h and defines installEraTextsInGrids, which calls DBGrid::setValueText with a lambda. The lambda blanks null values, turns Date fields into eradate::display, turns START_YEAR_MON into eradate::yearMonthDisplay, and stringifies everything else. This puts field-specific knowledge into a static grid callback. The field widgets reach the same notation by some other route, so the two paths can drift apart. Field now gains a text format and a textOf(value) that rendering can use, so I drop the helper and the eradate include here. I am not adding a grid-level replacement.

The era formatting then has to be attached per field, probably with setTextFormat wherever the datasets are set up. I still need to check where that happens, and to remove any remaining call to installEraTextsInGrids. A test should confirm that a non-current grid row shows era dates and the START_YEAR_MON text, and that null values render empty.